The case state still keeps flags as sentinel integers and strings: a one-character code where " " means nothing entered, 1/0 for computed, and an optional 1 for the welcome window. This is hard to read and easy to misuse. The state should say plainly which heir kind was chosen last and whether the case is computed. Whether the welcome was shown belongs to the main window, not to the case.

Today MainWindow::calculate ends by writing state_.caseComputed = 1, print tests state_.computed(), and changeEvent opens the welcome window while state_.welcomeShown != 1. I am turning CaseState's computed into a plain bool and replacing currentCode with an optional HeirKind, lastChosen. So the main window's direct writes and comparisons have to change. Rather than assign the field in calculate, I call a markComputed helper next to startNewCase. That keeps the one place that closes the case to entries in the case logic, and calculate still marks it computed even after a validation stop. Print now reads the bool directly.

The welcome flag is not part of a case, and startNewCase never touched it. So I move it into a welcomeShown_ member on MainWindow, with markWelcomeShown and welcomeShown accessors for the GUI tests. Whatever opens the welcome window probably has to set that member instead of the case state, and I still need to check where that happens. Tests should pin three things. The welcome appears once on first activation, and a greeted program never shows it. Calculate leaves computed true. New case clears computed and the last choice.